The test helpers carry near-identical copies of the same filter: pick a recording surface's operations of one kind, in order. Lines have one in the shared header, and two other test files each write their own loop for boxes. The shared rig also keeps helpers for idle polls, failed polls and timer ticks that no longer seem to be needed. We want one shared way to ask for operations of any kind, and the dead rig helpers gone. Test behaviour should stay the same.

Today linesOf walks s.ops and keeps every op whose text starts with "line ". One test file's boxesOf and the chart rig's boxes() repeat that loop with "box ". I will generalise it to opsOf(surface, kind), which does the same prefix match using rfind(kind, 0) == 0 and keeps the ops in order. linesOf stays as a one-line wrapper so its callers need no change. boxesOf becomes opsOf(shown(s), "box ") and boxes() becomes opsOf(ui.Picture2s, "box "). Kind strings keep their trailing space, so a "box " filter cannot pick up some longer op name that happens to start with "box". countOps already takes a kind the same way, so the two now match.

Rig::idlePoll, failedPoll and tick look unused. I will remove them, though I still need to grep the whole test tree to confirm nothing calls them, because the build would fail otherwise. No new test is needed. The existing box and line assertions in the chart and graph tests should keep passing unchanged, and that is what shows the refactor kept behaviour the same.